Warnings for an unknown section header and for an unknown keyword each build their own "did you mean" hint and fix that writes the nearest known name. Both should behave identically and stay in step when either is changed. The one English method name among Italian ones should also be brought in line.

Right now `intestazione` and `sconosciuto` each call `piu_vicina` against a list of known names. Each appends "; did you mean `…`?" to its message when a match exists, builds the warning with `avviso` at `campo.luogo`, and, when a match exists, attaches a correction "write `…`" that replaces the field with the suggestion before passing it to `m_.avverti`. The only real differences are the message text and the candidate list. `intestazione` passes `m` to `piu_vicina` and `sconosciuto` passes `t`. Both probably come from the field's text. I need to confirm that `m` really is `campo.testo` before I drop it.

I'll add one private member that takes the field, the base message and the candidate names. It owns the suggestion, the message suffix and the fix, and both callers reduce to a single call each. A free function would need `m_` and `nome_` passed in, so a member is cleaner. I'm also renaming `misplaced` to `fuori_parte` to match the rest of the class, and its one caller in `sconosciuto` has to follow. Tests should pin the exact message text with and without a suggestion. They should also check that the fix is attached only when a close name is found.